A module's channel calculation needs the data document as its context: it must reach the data file it reads, create an output source for the calculated channel, and put the engine's samples on the channel. The interface stops at the sampling-state query, so a module has no way to do any of this. Once the interface grows, every test double that implements it has to keep compiling.

Today IHostDataDocument ends at slot 14, GetSamplingState. Calculation modules also call the next three slots: the data object, a new output source in a ChannelCalcFormat with units, and applying an engine to a channel. The interface gains those as pure virtuals in slots 15–17. Because they are pure, any class that implements the interface stops compiling until it overrides them. The CalcDocument fake here is one of those classes. It already answers most calls with E_NOTIMPL. The tests that use it probably never reach these slots, so a stub for each of the three is enough. Real behaviour belongs in the host's DataDocument, not in a fake.

The signatures must match the interface exactly, including const void* format and QOR::IQORString* units. The forward declaration in the header may be all the test source sees, which is fine for a pointer parameter. Other fakes of IPersistObject and ICalculationClass need the same treatment. The check that matters is that the tests build and existing results are unchanged.